When a sprite is selected, magenta outlines mark it on the sprite picture and mark its tile in the pattern table. If the zoom changes, these outlines stop tracking the pictures and no longer sit over the selected sprite and tile. They should stay on the same spot of each picture at every zoom level, so the selection stays readable after zooming.

TSpriteOutline and TTableTileOutline are transparent child widgets laid over their picture. Each paints at a scale taken from its own width, width()/256 for the sprite and width()/128 for the table. A zoom resizes the parent picture, but nothing resizes the outline to match. It keeps its old geometry, so its scale and pixel positions are wrong for the new picture size. I could have SetZoom push new geometry to each outline, but that ties the zoom code to every overlay. It is simpler for each outline to install an event filter on its parent in the constructor and call setGeometry(parentWidget()->rect()) on every Resize. That way any resize, from a zoom or anything else, keeps the outline aligned. The filter still passes the event through so normal handling goes on.

The test selects sprite 3 in the FourGroups pattern and sets zoom to 1, 2 and 3. At each level it grabs both pictures and checks for magenta at the sprite's top-left pixel (137, 124) times the zoom. It also checks the pattern table at tile $0D's spot (104, 0), which is shown at twice its size, so the x position is 104*2*zoom.